The monthly balance chart does not match the form's monthly thermal balance. In MJ/m2 it shows whole numbers while the form prints tenths, so a month with a small term, such as a ventilation loss of 0.3 MJ/m2, shows as 0. Changing the unit and then changing it back does not give the same figures either, because each change rescales figures that are already rounded. Each month's figure should be the same number the form prints, in MJ/m2 and in kWh/m2, should survive any sequence of unit changes, and the collector yield should carry the same decimals as every other column.

Today LoadMonths divides each building series by the summed reference area and rounds to whole numbers through the perArea lambda. It stores C0 as an Integer field by casting that rounded value, and C1 as a Float. ChangeUnit then multiplies every cell of the table by BalanceEnergyFactor and, when it crosses between per-m2 and total units, by m_sreSum or its inverse. UnitDecimals gives one decimal only for kWh/m2. So in MJ/m2 every figure is a whole number, while the form's monthly balance prints tenths per m2. Any term under half a unit becomes 0. Going from MJ/m2 to MJ and back scales a figure that was already rounded, so the error compounds. The old round-trip test needed a relative tolerance for exactly that reason.

The root cause is that the table is both the store and the display. Once a value is rounded into it, the exact month is lost. I could tweak the rounding in ChangeUnit, but every conversion would still start from a rounded figure, and a round trip could never be exact. Instead I will keep the unrounded building months in MJ in a member indexed by month and by value column in ValueColumns order, filled from the series s. The mapping from columns to series must be explicit, because the columns are not in series order. WAI reads series 5, WAS reads series 6, WEF reads series 7, and C0 and C1 read series 10 and 11. A single function computes one cell for a unit: it applies the factor from MJ, divides by m_sreSum for per-m2 units (giving 0 when the area is 0), and rounds once with UnitDecimals. LoadMonths and ChangeUnit both rewrite the cells from it, so any chain of unit changes ends on the same numbers.

UnitDecimals becomes one decimal for both per-m2 units and none for the building totals (MJ, kWh), matching the form and the balance window. C0 becomes a Float field like C1, with the same decimals as the rest. The MonthsBalance tests that read C0 have to switch from asInt to asFloat, including the solar yield sum, which should become a double. The graphics test for value labels also changes: unit 0 now expects tenths, and unit 2 whole numbers. The cmath include in the implementation is no longer needed.

There are edge cases. Months outside the season still come out 0 because their totals are 0. A zero reference area must not divide. The season's monthly sums now agree with the yearly figures within twelve half-tenths, so the tolerances shrink from 6.5 to 0.65. WEF gets 1.65 because the season's own figure is truncated.

The tests should pin down several things. First, a unit round trip through 2, 1, 3 and back to 0 gives exactly equal cells. Second, for the one-zone house, WPA per month equals the form's Qv exactly, with RapportkWh both off and on and the unit set to match. Third, for the two-zone house, I rebuild each building month in MJ from the form's unrounded rows (ExactTable). Per zone, that means Qv, and Qi and Qs weighted by the utilisation factor Qg, and Qh divided by GetF_Utile, each times the zone's reference area. Then, in all four units, I check that every cell equals that value converted and rounded once.

That last test should also count at least one term between 0.05 and 0.5 MJ/m2 and assert that it shows as a positive value. That is the exact case the old whole-number rounding hid.